The station heights table and the analysis tables each define their own copy of the outlier and disabled-row styling: pink background, dark red bold text, grey text for unused rows. The copies can drift apart, so a change to one table's look won't reach the others. I want one shared definition so observation rows look the same everywhere.

Right now StationHeightsModel::data answers BackgroundRole, ForegroundRole and FontRole on its own. An outlier gets a brush of kOutlierGround and a brush of kOutlierInk. An unused row gets kOffInk. An outlier also gets a bold QFont. AnalysisObservationModel repeats the same three constants and the same branching, and AnalysisSummaryModel reuses kOutlierInk for warning lines. I'll move this into a single helper, ObservationRowStyle(role, outlier, used), in its own header. Each of the three roles then falls through to that one call. I'm not adding a shared constants header because that would still leave the role branching duplicated. For the summary's warning foreground I pass outlier=true, which gives the outlier ink.

The helper has to keep the current precedence. Outlier wins over unused for the foreground. Non-outlier rows get an empty QVariant for background and font, and a used non-outlier row gets an empty foreground. It also has to return an empty value for any other role. Once the helper exists, the QBrush, QColor and QFont includes in both models can go. A test should check, for each role, the combinations of outlier and used against the exact colours and the bold font.